The service keeps its records in DIR/tavrion.db, a SQLite file under the data directory. That makes it impossible to run several services behind one front over a single shared set of accounts, codes and resources. Host nodes can already point at another database, but only at a SQLite file path. I want `serve` and the data commands (add-resource, add-folder and the rest that take --data) to accept a PostgreSQL database given as a postgresql:// URL, shared by several services, with the password coming from the usual libpq sources. Host nodes should take the same URL. Files still live under DIR, and the help text should explain all of this.

Today `serve` builds a ServeOptions from --data and the listen and host options, and `runDataCommand` opens `Store store(dataDir)`, so the records always live in the SQLite file inside the data directory. Only `host` reads --database, and it treats the value as a file path. If the value is not empty and `QFileInfo` says it is not a file, `host` fails with "no database file". That check exists so that a mistyped path does not start a node over an empty database of its own. The option set in `parseArguments` already lists --database, so parsing needs nothing new. The commands just ignore the option except in `host`.

What I want is a second backend chosen by location. A postgresql:// URL means PostgreSQL; anything else is the SQLite file as now. I'll fill in `options.database` in `serve` from --database. I'll pass the same value into `Store`'s constructor in `runDataCommand`, so records added from the command line land in the database the running service reads. `Store` and the serve path then have to accept an empty database argument, meaning the default DIR/tavrion.db, or a URL. That work happens elsewhere and still needs a look: the store constructor, the ServeOptions field, and a helper that recognises PostgreSQL locations, which I'll call `isPostgresLocation` and share with the store code. Files stay under DIR, since only the records move.

The alternative the code suggests is to let every command take a SQLite path through --database, the way `host` does. I'd rather not. Pointing a service at some other SQLite file gains nothing over changing --data, and it invites two services writing one SQLite file, which is the situation PostgreSQL is meant to replace. So in `runCommand`, after the make-torrent branch, I'll refuse --database unless it is a PostgreSQL URL, except for `host`. For `host` the old meaning stays: a node on the services' own machine may still share their SQLite file. The check keys on the option being present, not on the value being non-empty. That way an empty value given to a non-host command is refused too, not silently treated as the default.

In `host`, the existence check has to skip URLs, because a URL is never a file. Otherwise a valid postgresql:// location would fail with "no database file". The check stays for paths, so the protection against a typo is kept.

The usage text needs updating. `serve` gets the option, with a note that the URL form is postgresql://USER@HOST:PORT/NAME. The password may come from PGPASSWORD or ~/.pgpass, so no secret goes on the command line. DIR still holds the files, and the other commands must be given the same --database. The `host` entry becomes URL|FILE, and its wording says a SQLite file path applies on the services' machine. I'll rewrap the serve synopsis and the known-options set to keep lines tidy. In the set, --database moves up next to --data, which changes no behaviour.

For tests, the scale-out test should run against a temporary PostgreSQL cluster when the suite is set to use one, and skip with the cluster's reason if it can't start. Every process should get the URL, and the nodes' SQLite --database arguments should be dropped in that mode. Beyond that, tests should check four things: a non-URL --database to serve or a data command is refused with "--database needs a postgresql:// URL"; host still accepts an existing SQLite path and refuses a missing one; host accepts a URL without the file check; and records added by a data command with --database are visible to a serve process given the same URL.